A window run does not check its outputs at start-up the way a headless run does. A --present-out without --present-every writes nothing. A --fds-export-ips on a cartridge is only refused headless. A --frame-log-frames or --ring-frames range that holds none of the run's frames goes unnoticed. The window should also take --exit-after to bound its frames. A run refused at its start should write nothing, so that a bad command line fails early and clearly in both modes.

Today HostRunOptions has no notion of a window run's last frame. HostCmdFrameOutput describes only outputs made at a single frame: it has one frame field, -1 when the option is missing. Range outputs such as the frame log and the event ring's dump are therefore invisible to the start check, which was headless-only and split into frames_refused and probe_outputs. I want one start check, host_runfiles_start_refused(o, first, end), used by both run kinds. For that, the window needs an end. So I add exit_after to the options, defaulting to -1 for "none given", and forward it to the window.

HostCmdFrameOutput grows a last field and two flags. range marks a range output, carrying FIRST and LAST, or 0 and INT64_MAX when the range option is absent. events marks an output whose frames come from the frame counter that the machine's events carry. That counter is 0 before the first frame and one past the last frame after it, because the ring holds start-up events and events of a state saved after the end. A single-frame output keeps its frame in both fields.

I fill these from the option table rather than from per-option code. Its rows gain last, events and fills members, and one templated take_range replaces the two copied range parsers.

Tests should cover several edges. The window end is exit_after, at least 1, plus one, so an exit at 0 still covers frame 1. A --present-out with no --present-every should be refused. A frame-log range outside the run should be refused, while an event-ring range at 0 should pass. A run refused at start should write no save and no exit dump.